The fuzz harnesses and tests don't match the project's formatting and lint conventions. Include order is inconsistent, some lines are over-long, and a few loops miss easy fixes such as reserving capacity. We want the code tidied so the automated style and lint checks pass cleanly, with no change in behaviour.

In this fuzz harness the project headers are included out of order. `dense/dense_core.hpp` sits after the blank line with the local `fuzz_support.hpp`, and `dense/textio.hpp` comes after that. The formatter wants angle-bracket includes sorted together in one block and the quoted local header in its own group, so I move both dense headers into the alphabetised system block between `<cstring>` and `<string>`. The `check` call on the `run_guarded(params).exited` result also runs past the column limit, so I wrap its message onto a second line.

Neither edit changes behaviour. The same lambda runs and the same checks fire with the same message text. The sibling harnesses and tests get the same treatment, plus lint fixes such as `reserve` before filling `argv` and passing the `std::function` by const reference. Nothing new needs testing. The fuzzers and unit tests should still build and pass, and the format check should report no diffs.